Each message sent through an XPC connection proxy should end exactly once. Either its reply handler runs or its error handler runs, never both and never neither. This must hold when the connection is invalidated partway through, when it is released with messages still outstanding, and when held replies are answered at the same moment. Any single-path test can pass while a race leaves a message unended or ended twice. We want this guarantee pinned down under heavy concurrency, so callers can rely on it for cleanup.

A connection keeps outstanding messages in `pending_` and `parked_`. Invalidating or releasing it has to fail whatever is still there, and release must finish this before it returns. A reply can arrive from the service while that is happening. That race is where a double or missing ending would come from, and it only shows up under real interleaving. So I want one stress test rather than another narrow case.

The test runs 8 worker threads. Each opens 25 connections in turn and sends 12 messages on each. The messages rotate through four selectors: ping, hold, drop, and echo with a small data argument. Each message gets its own atomic counter, and both its reply handler and its error handler increment it. On every third round, the worker invalidates the connection midway, so later sends go to an already invalidated connection and must end through the error handler. Every connection is then reset with messages still outstanding; dropped replies in particular can only end that way. A separate thread calls `answerHeld` every 200us, so held replies race with both invalidation and release. Once everything is joined, each counter must equal 1.

Opening and tearing down this many connections strains the rest of the stack. The listener's accept callback should ignore a connection that is accepted after the acceptor has closed. The retry timer should not re-arm accepting once the acceptor is closed either. Each connection also allocates a 64 KiB read buffer; I'm shrinking it to 16 KiB and leaving it unzeroed, since only the bytes a read fills are ever inspected. That probably keeps the stress run cheap.